When the updater installs a new version, it switches straight to it. That replaces this process and its window, so anything the user has typed into the content page can be lost without warning. Before switching, the app should ask the page the way a browser asks before closing a tab. If the user declines, the update should wait for the next start. If the switch goes ahead, the window's state should be saved so the new version opens where this one was.

Today setup_app adds updater_plugin() with no arguments. Once download_and_install_update has the new version in place, the process ends and the new version takes over. Nothing asks the content page first, and nothing saves the main window's state. The updater can now take a SwitchConsent callback, which it asks on the installing thread. A false answer keeps the new version for the next start. So I pass a function, may_switch_to_new_version, into updater_plugin. Doing this in the app layer, rather than inside the shell updater, keeps knowledge of kContentLabel and save_main_window_state out of the generic facility.

The callback runs off the event loop, but Webview::ask_to_leave delivers its answer on the loop. I block on a std::promise and hold it in a shared_ptr, so the posted closure keeps it alive. Edge cases: if the loop has ended, done never runs, but `answer` in this function still holds the promise unset, so get() blocks rather than throwing the future_error I treat as "don't switch". If there is no content webview, I skip the question. State is saved only after a yes, or when there is no content webview to ask. Tests with FakePlatform should check two things. A page that stays must block the switch and get asked exactly once. A page that may be left must lead to saved window state.